The public constant names for the two-stage method and the variance statistic are being renamed. PWR_METHOD_SEPARATE becomes PWR_METHOD_REPLICATION, and PWR_STATISTIC_POOLED becomes PWR_VARIANCE_POOLED. This quick two-stage power test still uses the old names. It needs to use the new names so it compiles and keeps checking the same cases.

This test compares PWR_quick_two_stage_power and PWR_two_stage_power against the reference. It calls the library with PWR_STATISTIC_POOLED. It also builds a design with PWR_METHOD_SEPARATE to confirm that the quick path returns NaN for methods it does not cover. Both names are being replaced project-wide. Other tests and the printing program are switching to PWR_METHOD_REPLICATION and PWR_VARIANCE_POOLED/UNPOOLED, alongside other renames such as the VANTOR_COUNT_* units. This file therefore has to follow or it stops compiling.

I am only swapping names, so behaviour should not change. The replication method still has to make the quick function return NaN, and the pooled variance option stays the statistic used in the comparison. I am not keeping aliases for the old names, because the other callers are moving too. Probably worth grepping for any remaining PWR_METHOD_SEPARATE or PWR_STATISTIC_* uses elsewhere. The existing NaN assertion and the closeness checks against the reference already pin down that the meaning is unchanged.